Frame texts shown to anyone watching traffic (the monitor, the gateway's frame topics, the window's traffic pane) print a station's register read replies and writes in full. When such a frame covers the APN texts, its data shows the APN password. Those frames should show only enough to identify the device, code and length.

Right now the plan code has its own meetsApnTexts: for a station target, a register range meets the APN texts when it starts below 256 and ends past 195. That covers register 195, which holds the password's length, and registers 196 to 255, which hold the texts. The plan uses this test only to keep raw traffic of such a range from being shown. The frame reader, which renders and serialises every frame, knows nothing about it, so a station register read reply or write covering that range still prints its data in the detail and the hex. I want one rule in FrameReader that both sides call. The plan-side helper then only forwards to FrameReader::meetsApnTexts with the target's kind and range. Keeping a second copy of the constants would let the two drift apart.

In the reader, a long-format station frame with a read or write register code, enough data for the header and a range that meets the APN texts gets its data hidden. The hex keeps the first bytes only, and the check byte goes too, because it sums the data. The test must check the APN write, its read-back, and a range that starts at 195, all of them hidden in both render and JSON. A parameter read from register 0 must still show in full, and the password bytes must never appear. The duplicate include in the plan file still needs tidying.